The vertical flow layout ignores two kinds of Aozora notes. Text marked 大きな文字 or 小さな文字 (with an optional step count like 二段階 or ３段階) comes out at body size. A 挿絵 (illustration) note places nothing, so its caption never appears. Larger and smaller text should be set at a size that follows the step count. It must still sit on the page's row grid so neighbouring columns stay aligned. An illustration should take a column to itself, as tall as the column, with no text beside it. Line-breaking and hanging marks must keep working around both.

Right now `buildUnits` makes one unit per character, plus upright pairs and 割り注 runs from structural notes. Every unit is one cell of one row. `addParagraphTo` treats the unit count as the row count: `hangs` is `length > capacity`, and each cell takes `row++`. Size and figure notes are skipped entirely. There is no way for one unit to take several rows, and no way to get a cell that holds no characters.

Units therefore need a row count, and Cell needs a scale and a figure index. I'll add `rows`, `scale` and `figure` to Unit. `addParagraphTo` will sum the rows of a column's units instead of counting them, and it advances `row` by each cell's rows. It clamps a cell's rows to `n - row`. A mark may hang only if the column has more than one unit and the last unit is a one-row cell. `body` is capped at `capacity`. A figure is as tall as the larger of the first and rest capacities. In a column with a deeper indent it is one cell taller than the column, and it is cut to fit rather than treated as hanging. The rule cells must carry the rows too, and break a figure like an ideograph (`〓`). `LineBreakRules::columnLengths` probably has to learn to fill columns by rows rather than by cells, so that code still needs a look.

For size, I could give each character a fractional height, but then rows drift off the grid and neighbouring columns stop lining up. Instead, `chunkOf` groups a few characters into one cell that takes whole rows. It picks the pair of characters and rows, up to `mostRows` (clamped to 1..6), that wastes the smallest share of its rows. A strict comparison keeps the fewest rows on a tie. `scale` is lowered to `mostRows` so a single character always fits. `mostRows` is the smaller capacity, so a chunk never outgrows any column of the paragraph. `sizeScale` reads the step count with `prose::aozora::leadingCount`, defaulting to one step. It uses 1.2 or 0.8 per step, clamped to [0.5, 1.5]. A chunk also ends early at the size note's end, at the text's end, and before any figure or structural note inside it. That way 縦中横 and 割り注 still get their own handling, and a figure can sit right where it belongs. A short final chunk takes `ceil(chars * scale)` rows.

Figures are placed by `addFigures` before each unit and once more at the paragraph's end. That covers notes at offset `size`. Each figure becomes a zero-width unit with `start == end` at the first unit start at or after the note's position. A figure at the same offset as a structural note is emitted before that note, because `addFigures` runs first. A figure inside a ruby base would split the group. The random test generator avoids that, but it is worth keeping in mind.

Other pieces have to move with this. The header comment should explain both notes. `Cell::Kind` gains `Figure`. The painter must draw scaled cells and framed captions. Cell equality still works through the defaulted operator.

The property test should check several things. The rows a column uses, counted from its first cell's row, must not exceed `n`. Every cell but a hanging one must satisfy `row + rows <= n`. A Plain cell's characters times its scale must fit its rows. A hanging cell must sit right after the body. A figure cell must come first in its column, with at most one cell after it, and its offset must be near its note. The random documents should mix in size notes, some stepped, over text holding a closing mark, plus figures at random offsets.